The explorer example has no way to rename a folder from the tree. A user selects a folder, presses F2 (or clicks the selected label again, slowly) and expects an edit box over the label. Typing a new name and pressing Enter should rename the folder on disk and update the node. The path label and the paths of nodes below it should follow the new name. Escape should leave everything as it was. The root must keep its name, and a bad or already-taken name must change nothing. The end-to-end test under a real X server should cover this the way a user would do it.

Today the end-to-end test opens the explorer, shows it, calls Arrange() by hand and then gives the tree focus. The window itself also calls Arrange() from its constructor, WMSize and Resize, and TPane re-arranges its children in Resize. Layout is now done by the framework for aligned children: ArrangeAlignedControls is going away, and TPane's comment says it lays out its children by itself. So the test's explicit window->Arrange() call has to go, because that method no longer exists. The existing pump that waits for the file list to paint should be enough to know the window is laid out.

The tree view now has label editing. It starts on F2 or a slow second click. It exposes IsEditing, EditingNode and EditControl, and fires OnEditing before an edit and OnEdited on commit. The explorer hooks these up. OnEditing refuses the root node, the one with no Parent. OnEdited calls RenameFolder, which renames on disk. That handler treats empty, ".", "..", names with '/', an empty source path or an existing target as a no-op. In those cases, and when the rename fails, it hands back node->Text() so the label stays. On success it rewrites the path stored in the node's Data and in every descendant's Data, rebasing with lexically_relative. It re-shows the folder if the selection is the node or below it, which is what keeps PathLabel correct.

I want to drive this only through xdotool, as a user would. Starting from the selected root, "key Down Down" should land on "beta"; I assert that and keep the node pointer. F2 must start an edit, and EditingNode must be that node. Typing "gamma" with a small delay must show up in EditControl()->Text(). That proves the keys reach the edit and not the tree's incremental search.

To check the screen, I sample a pixel near the right end of DisplayRect(true). While editing it should no longer be the highlight colour, because the edit's white field covers the label. After Return I check several things. Editing must have ended and the node's text must read "gamma". The directory "gamma" must exist and "beta" must not. NodePath(beta) and PathLabel->Caption() must both show the new path. The tree must have focus back, since committing must return focus from the edit. Finally, the label's left edge must draw in the highlight colour again.

Every screen check goes through Pump, because painting is asynchronous. The state checks after the editing flag clears can be direct. Escape, refused names and renaming a folder with expanded children are worth covering too. Those probably belong in unit tests of the tree and the window rather than this slow X test.